Serial reads only end once the line has gone quiet or the read is full, so every Modbus reply and meter reading waits out the silence timeout after its last byte. Polling is slow because of that wait. In fast mode, a read should end as soon as a whole reply has arrived.

Today TimedRead loops on the descriptor and adds each chunk to *got. It stops on a full buffer, a total deadline, an inter-byte gap, a wake, or a hang-up or error. Nothing in it knows what a frame looks like, so even a complete reply sits idle until the gap timeout fires. The cheapest point to cut that short is right after bytes arrive. I'll take an optional `end` callable that looks at the bytes so far and returns the length of the complete frame they begin with, or zero if none is complete yet. When it returns a length, *got becomes that length and the read returns true. It defaults to empty, so existing callers behave as before.

Deciding what counts as a frame belongs to the callers, not the reader. The Modbus master passes a check that knows the function code, and the meter passes a line-end check. SerialPort::Read needs an overload that passes `end` through. Any bytes after the frame stay in the caller's buffer past *got, and anything not yet read stays in the driver, so the Modbus master should drop stale input before it writes the next request. Tests should pin down three things: an early return with *got equal to the frame length when extra bytes arrive in the same chunk, no change when `end` is empty, and the usual timeout when `end` never finds a frame.